Asking a GIF image for its bitmap (operation 3) currently returns a device bitmap of the colour picture. For a GIF it should return the 1-bit transparency mask of the picture being shown. That mask should follow the animation's current frame, or the first frame before any is selected, and include composited frames. When nothing is transparent it should be an all-zero mask. Other image kinds keep their current bitmap behaviour.

Today the platform's MakeImageBitmap special-cases metafiles, which return a mask made by playing them. Every other image, GIF included, gets a compatible bitmap with the picture drawn into it. The GIF already has MakeShownMask, which builds a 1-bit mask from the alpha of the shown picture, setting bits where alpha is non-zero. So I add a virtual MakeTransparencyMask to Image, returning null by default, and override it in GifImage. The platform code then asks for that mask first and falls back to a picture bitmap, which I split out as MakePictureBitmap.

In the GIF override I call EnsureFirstFrame so a mask exists before any frame is selected. MakeShownMask probably returns null when nothing is transparent or the image is still. In that case I create an all-zero 1-bit buffer at the picture's size with a black/white colour table, so bit 1 means white. I catch bad_alloc and post kInsufficientMemory. The test should walk the animated frames, including a frame composited over a previous one, and check the 1-bit width, the colour of index 1 and the row bits. It should also cover an opaque GIF giving all zeros and a BMP giving null.